When a process forks while a file is being written through ReplacingFile, the child inherits the open object and its temporary file. If the child then writes, commits or abandons it, for instance through a destructor on its way out, it can corrupt the parent's new file, rename it into place early, or unlink it. A forked child should leave the parent's file alone.

Today, after a fork, ReplacingFile::write calls write_all on the inherited descriptor in whichever process calls it. commit fsyncs, closes and renames. abandon closes and unlinks the temporary. None of these know which process opened the file, so a child that only drops the object still deletes the temporary under the parent. This matters more now that a path's file can be written from a background thread with work in flight. I will record the opener's pid in a new owner_ member, set at the start of open. In any other process, write abandons and then returns EBADF, and commit abandons and returns EBADF. abandon still closes the child's copy of the descriptor, since that is harmless and frees it, but skips the unlink.

I compare against getpid at each call rather than using a pthread_atfork handler, because the check stays local to the class and needs no global registration. The header needs sys/types.h for pid_t, and its comment should describe this behaviour. A test should fork after open, call write, commit and abandon in the child, check that write and commit fail with EBADF, and check that the parent still commits the full file.